When someone picks up a telephone on the line to answer a call, or a fax or data machine calls, the answering machine still goes on: it takes or holds the line and keeps a recording as though a message had been left. It should step back for the person, keep no recording for either kind of call, and report the call for what it was.

Right now RecordAction deletes the recording only when Device::Record returns zero seconds, and WaitRingsAction only leaves its loop on line taken, local off-hook, loss of ready, or a break. So a call that a person took on an extension, or a fax tone that breaks the recording, leaves a file behind. Because the modem now marks the call outcome on a telephone lift or a calling tone, I want the actions to read device->MarkedOutcome() and not guess from the state bits again. Local off-hook by itself can't tell a person apart from our own pickup.

In RecordAction I treat kAnsweredByPerson and kFax the same way as zero seconds: delete the file if it exists and return 0. In WaitRingsAction I return 0 with a log line when a person answered and the line isn't taken. That check goes before the off-hook test, because that test would return 1 and let the script try to pick up. Tests should cover that a marked person or fax call leaves no recording and that a lift while the phone rings stops the wait.